The widget, text and pointer test fixtures each repeat the same setup: open the headless display, load the theme, swap in cell sheets and blank the screen. The copies are already drifting apart. I want one shared setup so that these tests start from the same known screen and sheets.

Right now WidgetTest's SetUp calls HeadlessDisplayTest::SetUp and then loadTheme. It replaces buttonImage and fontImage with makeCellSheet sheets and fills the screen with BLACK. TextTest does the same but replaces only the font, and PointerTest replaces only cursorImage. Each fixture carries its own slightly different copy. The fix is a shared SheetScreenTest next to HeadlessDisplayTest, and its SetUp swaps all three sheets: font, tile and cursor. TextTest and PointerTest then become plain aliases. WidgetTest derives from it and keeps only its expectPixels helper.

Replacing sheets that a given test doesn't use costs little, and it gives every fixture the same starting state. There is one risk: a test that relied on an unreplaced, themed sheet would now see cell colours instead. I still need to check that no widget, text or pointer test depended on that. The empty HeadlessDisplayTest::TearDown can go. Existing pixel expectations should pass unchanged.